Several lines in the Touchstone reader/writer tests run well past the line width the rest of the project keeps to. This shows up as long tuple assertions, a long formatted-text comparison, and a declaration with a trailing comment. They are hard to read in a normal editor or a side-by-side review, and they stand out against the project's formatting. I want these tests brought within the usual width. What each test checks, and the inputs it uses, must stay exactly the same. A failing check should still say clearly which expectation broke.

In check_all, some lines are far wider than the code around them. The loop over the texts in every format ends in one ASSERT_EQ that compares a four-element tuple, followed by a one-line EXPECT_LT that adds up three complex errors against 2e-15. The round-trip loop over formats and units checks two things in one EXPECT_EQ of a std::pair: that the text starts with the two comment lines and then "#", and that no digit is followed by a comma. The one-port EXPECT_EQ against "# GHz S RI R 50\n1 0.5 -0.25\n" is also long. In RejectsMalformedFilesWithTheLine, the fifo/none declaration carries a trailing comment that pushes it past the margin.

Most of these only need wrapping, with the expected value on a continuation line aligned under the first argument. I keep the tuple assertion as it is. The ASSERT_EQ on sizes, ports and both frequencies has to stay fatal, because the loop that follows iterates over d.points. For the S-parameter check, I pull the S11 and S21 distances into a named local, error, and add the S12 magnitude inside the EXPECT_LT. The sum and the 2e-15 bound stay identical, but the line gets shorter and the loop body needs braces. I move the trailing comment about short names above the declaration as a sentence of its own.

The pair assertion is the one place where I do more than reflow. Wrapping it would still leave a dense line, and a failure only prints two pairs that someone has to decode. Splitting it into EXPECT_EQ on the rfind result against 0ul and EXPECT_FALSE on the regex search keeps the same conditions. Both are non-fatal, so both still run on every pass, under the same SCOPED_TRACE with the text. A failure now names the broken expectation directly.

The same cleanup probably applies to the sibling test files. In the device test, the tuple comparison after disconnect needs wrapping. In the shared test helper, name_port can move above reset_core so that reset_core uses it for "COM1" rather than its own snprintf. The sim program test's control-line list needs a look to bring it within the width. Changing a path literal there is fine, since that check only requires an "error: " reply.

No new test is needed. The existing ones must pass unchanged, with the same tolerances (0 for RI in Hz, 1e-14 otherwise), the same counts, and the same exact one-port output.